When the download folder is changed in the settings, the saved download lists forget everything from before at the next start. Paused downloads that lay in the old folder are dropped instead of resuming, and finished apps, ring tones and pictures vanish from the downloaded lists even though their files are still on disk. Rows should stay where they actually lie. Since the list file can't be trusted for paths, a row should be kept only where a download of its kind could really have been saved: a folder private to this user, named after its kind.

Right now LoadList works out the folder of each kind from SaveFolder, resolves links, and keeps a row only when its folder resolves to exactly that folder. Download rows are then given that folder as their save path. Downloaded rows get their file path rebuilt as the current folder of their kind plus the real file's name. Any change of the download folder therefore drops every older row that has a path, and the equality test is the cause: it is the only way such a row's location can pass. The rewrite of downloaded paths would also point at files that are not there.

I want a rule that keeps a row's real location while still refusing paths that the file should never have been able to plant. A row's folder must be absolute and must exist once links are resolved. If it resolves to the current folder of its kind, the row keeps the current folder under the name it goes by now, as before. Otherwise the folder must be one that qz::IsPrivateFolder accepts. For apps, ring tones and pictures, its last component must also be "App", "Ring" or "Picture". Kind 0 lies directly in a download folder, whatever that is called. Anything else returns empty and the row is dropped with a warning, whose text I am updating to say "a private folder of its kind".

I could remember a list of former download folders in the settings and accept only those. But that history would not exist for lists written before, and it would be yet another thing the settings must keep. Judging the folder itself covers any former folder without bookkeeping.

I will put the per-kind state in a small class built once per kind: the current folder, its resolved form, and a cache of private-folder verdicts. The cache matters because many rows share a few folders, and the privacy check probably walks the filesystem. The cache is mutable so Keep can stay const on a const array of four.

The edge cases matter here. A download row with no path, one never probed, still starts in the folder of its kind. A row with an absolute path where nothing is taken any more, per PathTaken, has lost its partial data with the folder, so it also starts over in the current folder rather than being dropped. I should check that PathTaken means what I think it means. A relative path falls to Keep and is refused. For downloaded rows, the stored file must be absolute. Its canonical path gives both the name, which must pass IsValidDocName, and the parent folder, which goes through the same judgement. A link placed in the current folder that points into an open folder is therefore judged by where it leads.

Alongside this, the header comment of LoadList has to describe the new rule. The configured folder also needs a look: a relative or "~" download path in a hand-edited settings file would make the current-folder comparison meaningless. So the settings should expand "~" and fall back to the default for anything relative. The test should build every list (download kind 0, download kind 1, apps, ring tones, pictures) in four places: the current folder, a former private folder, a folder made world-writable, and a link from the current folder into that open one. It should expect only the first two to survive. Rows from the former folder should carry its resolved path plus the kind's subfolder.